tark9ctl can send a firmware image to a serial port named on the command line, such as a pseudo-terminal. The firmware update used by the editor cannot: it only looks for the boot loader's port by its USB ids. It also reports a failure only as a sentence for the user, and a transfer's end only as success or not. A caller therefore cannot tell a missing port from a busy one, or a timeout from a cancellation. The update should accept a named port, report failures and outcomes in a form callers can act on, and be covered by tests.

Today `FirmwareUpdate::startUpdate(path)` always searches for the boot loader's port by vendor and product id. It retries every 250 ms until the search limit runs out, which is 10000 ms unless tests shorten it. If it gives up, it emits `failed(reason)` with one sentence, and at the end of a transfer it emits `transStatus(bool)`. tark9ctl needs more than that. Its exit codes separate "no controller" from "port busy", and a timeout from other transfer failures. It also sends to a named port, and it keeps its own `portExists` helper that checks the system's port list or a device file. So the tool repeats port lookup and YMODEM handling instead of using the class the editor already has.

I want one update path for both callers, so I am extending `FirmwareUpdate` rather than keeping the tool's copy. `startUpdate` takes an optional port name. When the name is set, that port is used whatever its USB ids, because a pseudo-terminal has none and the system never lists one. The tool's `portExists` moves into the update unchanged: a listed name, with or without `/dev/`, or an existing file. `failed` gains a `Failure` value for port not found, port not opened, or already running. `outcome()` returns the transfer's `YmodemFileTransmit::Status`, and `portFound` tells the caller which port was picked. Matching on the reason text would be fragile, so the enum is the better route.

Some edge cases matter. A named port that is missing should be looked for for the whole search limit, just as the boot loader's would be, and not rejected at the first miss. A name that exists but is not a serial port should fail at once with PortNotOpened, not wait out the limit. When a name is given, the boot loader can be present with the right ids and must still not be chosen. The new signal argument is an enum, so it needs `qRegisterMetaType` or QSignalSpy cannot read it back through `value<FirmwareUpdate::Failure>()`.

On the tool's side, the exit-code mapping moves onto the enum and the status. The tool sets the search limit to 0 when the controller was already in its boot loader, which means a single look. The editor's dialog probably connects to `failed` and may need its slot updated for the extra argument; that still needs a check.

The tests need to pin down three things. The existing updates test should check that `outcome()` is StatusFinished when the image exists and StatusFailed when it does not. The port-not-found and cannot-open tests should check the failure value as well as the sentence.

A new data-driven `namedPort` test covers the named path, with a virtual boot-loader port registered alongside as a distraction. With the receiver's pseudo-terminal as the port, the update should report that exact port once, finish, and deliver the image bytes. With a name missing from the image's folder, it should fail with PortNotFound only after the short search limit. Naming the image file itself as the port should give PortNotOpened before that limit. Every failure case should emit no transStatus and leave the update not running.